The tests and benchmarks each find the shared BERT tokenizer fixture in their own way. The bench tools walk up parent directories looking for it and give up with a fallback or an error. There should be one reliable way for every consumer to get the tokenizer file.

Right now the intent-model test asks the testing helpers for `bert_fixture("tokenizer.json")`. The hub-fetch, embedder and tokenizer tests do the same. The two bench programs each carry their own `tokenizer_path()`. It starts at `QM_SOURCE_DIR_AT_BUILD` and climbs parents looking for `shared/fixtures/bert-uncased/tokenizer.json`. If that search fails, one falls back to a bare relative "tokenizer.json" and the other calls `die`. So the same fixture is found in three ways, and the directory walk is fragile.

I want a single source of truth. The build system can probably supply the location as a `QM_BERT_TOKENIZER` define, and the bench code can use that directly. For the tests I'll add a no-argument `bert_tokenizer_file()` helper. It is more direct than a generic name-keyed `bert_fixture`, since tokenizer.json is the only file anyone asks for. Every call site here only swaps the call, including the `using` declaration. The CMake define and the helper's definition still need a look. The existing tests, such as the cache-content comparison, should keep passing unchanged.